The show options in the settings (view kind, turn direction, advance mode, show order, background kind and music kind) are bare small integers. Everywhere they are used, the code and the tests compare against 0, 1 or 2, and the reader has to remember that a turn direction of 1 means a left turn or that music kind 2 means a file. That is easy to get backwards. Each option should take named choices that the compiler checks. Nothing the user sees should change, including how odd values read from an existing ini file are kept and displayed.

Right now each option field in `settings::Settings` is an `int16_t`, and its meaning lives only at the places that test it. The slideshow window starts at entry 1 when `TurnDirection != 0`. It paints a background colour when `BackgroundKind != 0` and runs the auto-turn timer when `AdvanceMode == 1`. The main window shows the turn-direction pair only while `AdvanceMode != 0`, and it enables the repeat box or the file button on `BgmKind == 1` or `== 2`. The tests write the same literals, for example `settings.TurnDirection = 0` or `settings.BgmKind = 2`. Nothing stops a value meant for one option from landing in another.

I am giving each option its own scoped enumeration in the settings namespace: `View`, `Turn`, `Advance`, `Order`, `Background` and `Music`, with names such as `Turn::Left`/`Turn::Right` and `Music::None`/`AudioCd`/`File`. Plain named constants would still be ints and would catch no mix-ups. A scoped enum refuses implicit conversion, so every place that needs a number must say so with a cast. That makes the few places that really index arrays easy to find. I am keeping the existing numeric values so that the ini files stay compatible. The underlying type should probably stay `int16_t` so that loading and saving keep writing the same numbers, but I still need to look at that code.

The main window needs the most care. Its `OptionGroup` holds a pointer-to-member to an `int16_t`, which cannot point at fields of different enum types. The group needs a small get/set accessor that converts to and from `int`, so that `SetMark`, `value ^ 1` and `OptionClick` keep working on indices. `Opt_1_Click` casts its index into `View`, and `Form_Load` casts `ViewKind` and `BgmKind` back to `int` where they index the option arrays.

Out-of-range values are the edge case to watch. An ini file can hold a `ShowOrder` of 5. Today that loads, marks neither option and is kept as it is. Casting 5 into the enum keeps the value, so that behaviour stays, and the test now compares against `static_cast<settings::Order>(5)`. `Form_Load` already checks `ViewKind` against both named views before it indexes `opt1_`, so a stray value there still falls to the "nothing chosen" branch. In the slideshow I am writing the turn test as `!= Turn::Right`, not `== Turn::Left`, so any nonzero value still means a left turn, as it does now.

Every reader and writer of these fields has to follow. That includes the slideshow's `Form_Load`, `Form_Resize` and timer code, and the fuzz harness, which now casts `byte(...) >> 7` into `Turn` and `Background`, giving 0 or 1. The designated initialisers in the show tests and the rendering test fixture need the same treatment. In the show tests, the loop over directions 0 and 1 casts each one into `Turn`. The other assignments, such as `Background::Colour`, `Music::File`, `Music::AudioCd` and `Advance::Automatic`/`Manual`, read more clearly than the numbers they replace.

For tests, I want the main-window option clicks to produce the named values. A reloaded ini should come back with `Order::Shuffled`, and the out-of-range `ShowOrder` should survive as its raw value. The show tests should keep pinning the visible behaviour under the new names: a left turn starts at entry 1 and a right turn at the last entry, a coloured background fills the window, CD and file music use their own poll timers, and a manual show never turns by itself.